In a timed debate turn, any cue that fires puts the turn into its warning phase. That includes a bell given some seconds after the start with no card, such as the one that ends protected time. Such a bell only marks a point in the speech, not that the end is near, so the turn should stay running. The prompt and sound should still appear. The warning point reported to remotes should likewise skip those cues.

Today SegmentCues treats every fresh cue alike. It shows the prompt, plays the sound, sets warned_, moves the phase from Running to Warning, and speaks. WarningAt in the server code has the same flaw: it takes the front cue's `at` as the warning point. A format whose first cue is an after-start bell, such as "可以提问" at 5 seconds, therefore turns the display to warning halfway through a 10-second speech. The cause is that nothing tells a warning cue from a speech marker. I'll give TurnCue a Warns() predicate: a cue warns if it counts before the end (not fromStart), or if it carries a card colour. A green card given after the start still warns.

SegmentCues then sets warned_ and changes the phase only when cue->Warns(). The prompt, the sound and the Speak call stay outside that condition, so the bell is still shown and heard. WarningAt needs to scan for the first cue that warns rather than take the front one, and return 0 if none does. Other uses of warned_ may need a look.

The test pins three cases at 6 seconds into a 10-second turn, each with its prompt text shown. A card-less after-start bell leaves the phase Running. An after-start green card gives Warning. A before-end cue gives Warning.